Tests that load XML documents each call the raw parser with a long tail of positional arguments, cast the result to an element type, and then wrap or delete it by hand. This is repetitive and easy to get wrong, for example by leaking the tree. Tests should instead load a document through one shared helper that owns the resulting tree and frees it automatically.

Today the local `load` helper calls `PGM_COMMON_XML::parse_xml` with the kind, path and xsd followed by `false, "", "", ""`. It `static_cast`s the returned pointer to `PGM_COMMON_XML_ELEMENT*` and wraps it in a `TREE`. Other test files repeat the same call but `delete` the cast pointer right away. Each caller carries the cast and the meaningless trailing arguments, and the ones that delete by hand can leak if something throws before the delete. I want one shared `load_xml(kind, path, xsd)` that returns an owning `XML_TREE` with xsd defaulting to empty. `load` then just forwards to it, and its return type becomes `XML_TREE`.

The helper has to be declared where these tests can all reach it. I probably also need to check whether `TREE` is still used elsewhere in this file. The call sites that only parse for validation can call `load_xml` and let the temporary go out of scope. A test should pin down that `load_xml` still throws `PGM_INTERNAL_ERROR` on documents the loader rejects, so the SchemaAgreesWithTheLoader check keeps working.